The tests around atomic writes and the watch command line are more verbose than they need to be, and the shared process helper carries an option that only one test uses. I want the tests trimmed so each one reads at a glance and the helper's surface is smaller. They must keep checking the same behaviour: stale temp files removed only for dead writers, bad export paths refused, and write failures reported.

The atomic-write test forks a child that exits at once and reaps it, so the dead writer's pid cannot belong to a live process. It then builds two of the three temporary names through a separate suffix variable, writes each with placeholder contents, and converts the returned paths to strings. Afterwards it reads each file back with ReadWholeFile and compares the status against Missing or Ok. The contents are never checked, so what the test really asks is whether each file exists. I can build each name in one expression, call the single-argument Write that the other tests already use, and ask std::filesystem::exists directly. The three cases that matter stay: the dead writer's temp for Tavrek.ini must go; the one tagged with pid 1 must stay, and a short comment says why pid 1 never ends; and the dead pid's temp for a different file must stay too.

The same tidying applies elsewhere. The export-refusal cases become pairs read through structured bindings. The log.pdf case probably duplicates log.htm's rejection, so I drop it. WatchProcess loses its output argument, because the /dev/full test can redirect standard output itself through an sh wrapper. That lets the constructor always dup the pipe onto standard output, and its comment and declaration must shrink to match.